The tool has no record of which hats are currently installed, so after installs and restores nobody can tell what is in the game. It should keep that record in the game folder, and a restore should leave the record in place but empty.

Today the restore test expects the game folder to end up with the original files plus exactly four extras: the backups, the backup marker and the install log. Those stay so that a restore can be repeated and later runs can build on them. I want one more persistent file, the set of installed hats, reachable through game.where.installedSet() alongside backupMarker() and installLog(). A restore puts the table and slot models back, so after it no hats are installed. I'd rather keep the file and write it empty than delete it. That way the folder's contents stay predictable, and readers never have to treat a missing file as a special case.

The restore test should therefore expect original.size() + 5 files and check that the installed-set file reads as an empty string. The original contents, the marker and the unchanged log checks stay as they are. The install path probably needs to write the set too, and that still needs a look. The selection list is also getting edits by position, which is likely part of the same push.